Turning a problem into an exchange-format instance is slow for models with many constraint instances. Each instance is encoded to bytes as soon as it is made, but first a full constraint object is built for it, function included. For the common case, where an instance's function is a constant or linear, that object is only a stopping point on the way to bytes. I want each instance encoded straight from what the interpreter's converter already holds. The bytes written must stay exactly the same, and higher-order functions must still encode correctly.

Right now `ConstraintEntryWriter::append` takes a full `Constraint`. The first time it is called, it encodes the parts every instance of a constraint shares: the equality varint, the key of each parameter, and the name. It caches them and sets `ready_`. Each call after that uses `sizes_of` to size the function, adds up the length of the entry, and writes id, equality, function, parameters, name and packed subscripts in field order. `check_end` then confirms the buffer landed exactly at `start + total`. The caller in the problem-to-instance path feeds this writer through a sink lambda. The expansion loop first builds `m.function` with `conv_.convert_into` and then hands over `m`, so every instance makes an `xf::Function`, even when the converter already has the answer as a constant plus a run of `LinearTerm`s.

What is missing is a way to pass the function without building it. I plan a small `FunctionView` in the encode header. It holds a form, a constant, a span of terms, and a pointer to a real `Function` for any form other than Constant or Linear. A second `append` overload will take id, an optional view, the parameters and the subscripts as separate pieces. The current `append(out, Constraint)` becomes a thin wrapper that builds a view from `c.function` and forwards it, so there is only one encoding routine. Without a function it passes a null view.

Inside the new overload, the sizes and bytes of the two low forms are computed directly. For Constant, `function.total` is 9, which is one tag byte plus a fixed64. For Linear, the body is `double_field(constant)` plus, for each term, 2 + `term_body(t)`. Each term is written with a one-byte key and a one-byte length prefix, and its length is patched in afterward from the pointer difference. This depends on a term body always fitting in one length byte, and on field order (terms as field 1, then constant as field 2) matching what `write(Function)` does for a linear function. I need to check both against `sizes_of`, `term_body` and `write` before trusting byte-for-byte equality. Every other form still goes through `sizes_of` and `write`. A null view skips field 3 completely, as before.

The shared fields can no longer come only from the first instance, because the fast path never builds a full Constraint to read them from. So the setup moves into a public `start(equality, parameters, name)`, which `append` calls itself when `ready_` is false. The expansion will call `start` once before its loop, with the same equality, keys and name it puts into `m`.

Outside this file, `FunctionConverter` gains `convert_view`. It returns a view into its `terms_` buffer, and moves any higher result into a caller-owned `Function`. The expansion's `run` takes an output buffer, `encode_constraint_instances` wraps it, and `problem_to_instance` calls that instead of the sink lambda. One lifetime rule matters: the view is valid only until the next conversion, so the encoding must happen before the next `convert_view`. The loop appends right after unbinding, which keeps that rule. A view whose form is None with a non-null pointer is sent to `sizes_of`, which is odd but harmless.

Tests should compare, over every case, the bytes from `append(out, Constraint)` and from the view overload against `append_instance_constraint`. The cases are: constant functions; linear with zero, one and many terms; negative ids and large ids; quadratic or higher functions; no function; empty and non-empty parameter values; with and without a name; and empty versus non-empty subscripts. There should also be a whole-problem test showing that the instance bytes are unchanged from the old sink path.